When the game's graphics cannot start, it goes on anyway. This happens when the window cannot be made, or when a saved video size in the preferences is larger than the desktop or than the renderer can draw. The run then limps along with nothing to draw with and may save the user's files in that state, and a bad saved size makes every later start fail the same way. Oversized video sizes should be brought down to what works, with a log line. A failed graphics start should end the run cleanly, with an error box explaining why, a non-zero exit status and no files written.

A missing or damaged engine pack should also be reported, even before logging is configured.

Today initSubSystems keeps rendererWarnings in a local vector and calls renderer->Init on whatever window GetSDLWindow hands back. init then carries on into the console and the rest of start-up whether or not the renderer came up. SetCurrentScreenRes takes widthWindowed/heightWindowed or the fullscreen pair straight from the stored options. Nothing checks those values against the desktop or the renderer's limit. The registered config callbacks for the four sizes are null, so a huge value loaded from the preferences is kept and saved back out.

I'll add LimitVideoSizes. It clamps windowed sizes to the desktop and to the renderer's maximum, and fullscreen sizes to the renderer's maximum only. The renderer limit applies only when NRenderer is already initialised; before that, maxRenderSize is 0 and only the desktop bounds the windowed sizes. I run it at the start of SetCurrentScreenRes and also as the size variables' change callback, because clamping only at use would still let a bad size be saved. UseDefaultVideoSizes resets the four variables to their registered defaults and reports whether anything moved, so a retry path has something to fall back to. CreateSDLWindow returns null and keeps SDL's reason in windowError.

rendererWarnings becomes a member so that ReportStartFailure can show it alongside windowError. ReportStartFailure sets startFailed, which drives StartFailed and GetExitStatus. init returns right after initSubSystems if the renderer is not initialised. Audio is skipped in that case too. The caller, probably the main loop, still needs a look to make sure it skips the frame loop and saving and returns GetExitStatus.

For the engine pack, problems come up while the data sources are mounted, before Config.ini turns logging on or off. ReportStartupProblem therefore writes to stderr at once and queues the line, and preinit flushes the queue into the log after loading the config.

Tests should pin down that ComputeVideoSizeLimits ignores a zero desktop or render size. They should check that the windowed limit is the smaller of the desktop and render limits, and that clamping leaves sizes at or below the limit alone. Finally, the exit status should be 1 only after a failed start.